Installing a tap on a unit's outgoing datagrams currently goes through free functions in the transport layer. They take the unit by const pointer and keep the tap somewhere outside the unit. Tests, the fuzzer and the benchmarks all depend on this. The tap belongs to the unit's I/O, so it should be set and cleared on the unit itself. Callers should then hold a mutable unit, which shows honestly that installing a tap changes how that unit sends.

Today SimPath's constructor calls transport::setOutgoingTap with a pointer to each peer's unit and a lambda. The lambda inspects the destination address and port, feeds matching datagrams into the simulated direction, and returns false so nothing reaches the real socket. The destructor calls transport::clearOutgoingTap for both units. A free function taking a const MUDPUnit pointer hides the fact that the unit's sending behaviour changes. It also probably means some side table keyed by unit pointer. I want the tap to be a member of the unit, set with unit().setOutgoingTap and cleared by passing nullptr. That also removes the separate clear function.

The header moves from transport/datagram_tap.h to io/outgoing_tap.h. Every helper that took or stored a const MUDPUnit pointer (Capture, LossyLink, WordCounter, SentCounter::attach, the bench TrafficMeter) has to drop the const. The fuzz target and the benchmark counter change too. Here a and b are already non-const Peer references, so only the calls change. The lambda's meaning stays the same: false suppresses the send, and the tap may still rewrite the datagram, address and port. Tests should confirm that clearing with nullptr actually restores normal sending. They should also confirm that a destroyed SimPath leaves no dangling tap capturing this.